Building the combined HTML page cannot be interrupted, and it shows no progress while it works through directories and their document rows. The whole page is also gathered into a list of lines in memory before anything is written. Users should be able to cancel a long page build and watch it move forward, and a cancelled build must not leave a half-written page behind.

Today appendHtmlTable and EcrireTableauHTML take a QStringList and append whole rows that are built by string concatenation. The helpers titleCell, documentCell and dataCell each return a QString. Nothing in that path knows about progress or cancellation, and every page sits in memory as a list of lines. Once writeCombinedPage moves to a streaming writer that takes a JobControl, the table code has to follow. I am switching both table functions to write into a PageWriter and to accept a JobControl. For now PageWriter only needs a forward declaration in the header. The helpers write their fragments straight to the writer, and escaping goes through writeEscaped. I keep the markup exactly as it is, including the double space before align on the sorted column and the anchor left open in the document cell, so the output does not change.

Progress moves forward by one for each document row. Cancellation is checked between rows, so no row is ever left partial. A cancelled table is left unfinished, and the caller drops the page. For EcrireTableauHTML, the grid with no document row still writes the red line. Callers need updating, and the QStringList include goes away. Tests should pin byte-identical output, a progress count equal to the number of rows, and a cancel that stops after the current row with the page discarded.